When a panel runs across the screen's bottom, the cat mistakes it for a Dock of icons. The floor should then sit at the panel's top, with no dock to nap on. A narrower dock window along the bottom edge should still count as the Dock with its own span.

Today DesktopCat::scanTerrain builds a lazy callback that counts running applications with regular set. It passes that to Terrain::scan, which calls it only when it has to guess the Dock's width. In Terrain::scan, bottomDock takes the topmost dock window along the bottom edge and treats it as a dock with a span, even when it covers the whole screen width. Without such a window, the gap between the screen frame and the available area is turned into an estimated Dock. A full-width panel therefore reads as a Dock, and a bare bottom gap produces a guessed one.

I'll have scan sort the bottom edge into a panel or a dock. It will check each dock window's bounds and its strut. A band at least 0.95 of the screen width is a panel and lifts the floor to its top. The same happens when there is no dock window and the gap is over 8. A narrower band stays the Dock. The app count is then unused, so I'll remove both scan overloads that take it, and the lambda here, and pass only the screen, the windows and the own pid. The callback was probably the only consumer of runningApplications here. Other callers of the int overload, probably tests, still need a look. Tests should pin a full-width dock window, a strut-only panel, a gap-only desktop with no dock window, and a narrow Dock keeping its span.